Order status strings such as "deleted", "completed", "withCustomer", "pending", "external" and "underway" are spelled out as raw literals in several places across the order receipt controller and the order manager. The rule for whether the email row sends a receipt or only details also lives inline in the receipt controller. A typo in any copy would silently break filtering, rating or cancellation. Each status value and the receipt rule should be defined once and shared by every caller, with behaviour unchanged.

Right now ORVOrderReceiptController compares order.status() against QLatin1String literals. In updateEmailButtonForOrder it checks for "deleted", and in orderMayBeRated it checks for "completed" and "withCustomer". emailRowTitle computes its own receipt flag: isCompleted() and canRequestReceiptIfCompleted(), each defaulting to false. ORVOrderManager has its own kDeletedStatus constant and more literals in isCompletedWithStatus. Nothing ties these copies together. I want a single DbOrder_OrvantaLibrary home with a Status namespace holding the values and a sendsReceipt(order) helper. The receipt decision is order-level knowledge, not table-cell knowledge, so it belongs in that helper. The alternative is to keep the file-local constants the manager already uses, but that only moves the duplication between files.

Both files need the new include. In the manager I alias the namespace as Status so the call sites stay short, and I drop kDeletedStatus. I have to keep every condition exactly the same. The "deleted" check still requires isCompleted().has_value(). The rating check still rejects anything that is neither completed nor withCustomer. sendsReceipt must keep value_or(false) on both optionals so that missing data still gives "send_details". The constants have to compare cleanly against QString, and probably other files with status literals still need a look. A small test should check each Status value's exact string and the four true/false/missing combinations of sendsReceipt.